The benchmark compares velotrunk-relay's throughput and latency with its peers, but it says nothing about what the relay costs to run. There is no figure for memory, descriptors, CPU or shutdown time, and no check against our targets for them. The program also exits 0 even when measurements fail, so scripts and CI cannot tell a broken run from a clean one. After the main table, the run should report velotrunk-relay's resource figures, each on a fresh instance with its target and whether it is met. Users need a way to skip this or run a quicker version. Any failed measurement should give a non-zero exit status.

Today `run()` starts the server, warms up, runs the rounds, calls `stop_all()`, prints the table and the failures, and returns 0. A failed step records its message in `failed_steps_` and bumps the per-metric failure counts, but that never reaches the exit status. `restart()` spawns the relay itself: it picks a free port, waits for the port, throws `NetError` naming the log, sleeps briefly and stores the instance. The resource measurements also need to start velotrunk-relay, sometimes under a descriptor limit. So the spawn-and-wait logic moves into a shared `start_relay` beside the relay kinds, and `restart()` becomes a thin call to it. That is better than copying the block, and the error message and log path stay the same for every caller.

Ordering is the main constraint. The resource figures must come from the subject alone, so the peer relays have to be gone first. The echo server must still be up, because the setup hands over `subject->serverPort`. I split the old teardown into `stop_relays()`, which stops every live relay and clears its instance so no stale pid is reused, and `stop_all()`, which calls `stop_relays()` and then the process-wide cleanup. `run()` then stops the relays, prints the main table, measures resources unless `o_.resources` is "off", and only then tears everything down. A value of "quick" is passed through as the quick flag. Ports for the fresh instances come from a lambda over `free_port(nextRelayPort_)`, so they keep advancing like the other relay ports.

If the subject is not among the relays, `resources()` simply returns. A figure that could not be taken carries a non-empty `failure`. The table prints it as failed, and I also add it to `failed_steps_`, prefixed with the subject name and the figure label, so `print_failures()` lists it with the rest. A separate `failures_` counter is raised both there and in the existing catch path of a measurement step. `run()` returns 1 when that counter is above zero and 0 otherwise. A missed target is not counted as a failure, because the table already marks it "missed".

Tests should pin down several things. The exit status should be 1 when any step or resource figure fails and 0 otherwise. "off" should skip the resource table entirely. The server should still be reachable while resources are measured, and peer relays should already be stopped. `restart()` should still throw `NetError` naming the relay's log when it fails to start. It is also worth checking that a relay started with a descriptor limit actually runs under that limit.